The first frame of the title screen, and the first frame of a game, each spend several milliseconds decoding their bitmaps, so those frames stutter. The logo screen shows for a few seconds and costs little to draw. Its idle time should be used to decode the title's and the game's pictures ahead of time, without making any frame that is already long any longer.

Right now a scene decodes its bitmaps when it starts. Pictures go through the picture cache, g_pictures, so a decode happens only once, but the first visit still pays for it inside that scene's first frame. The logo sits in front of both the title and the play scene and is cheap to draw, so it is the right place to give the cache a list of ids to decode ahead.

I will have CLogo::Init name CTitle::Pictures() and CPlay::Pictures(). CDirect3DApp::RunFrame will call a WorkAhead hook after drawing, and CMoravin's WorkAhead will decode one picture per call through PrefetchOne. I am not decoding everything at once because one picture costs up to roughly 2.5 ms, so a single decode per frame keeps the frame short. A frame that has already reached the threshold by the time it is drawn skips the work, since a scene's start should not get slower. The frame timing has to count the work-ahead in the frame's time but not in its drawing time.

The test pins this behaviour down with the fake clock. Every clock reading is advanced 5 ms, and at that rate twenty frames keep no more bytes than one frame does. With 10 µs per reading, the kept bytes grow from one frame to two. After twenty short frames, every title and play picture must come from the cache even once its resource has been removed.